The C++ sources are formatted inconsistently. Short function bodies are squeezed onto one line next to their signatures, and longer expressions and loop headers wrap at a narrow width that splits them in awkward places. We want one consistent style across the project: every function body on its own lines, and a wider line limit so statements that fit stay whole. This makes the code easier to read and keeps future diffs and reviews clean. Behaviour must not change.

Right now several trivial members in this file put their whole body on the signature line: `ConversionKindsEnabled`, `LockControls` and `UnlockControls`. The same happens elsewhere, for example with the `RequestStop` signal handler. In `ShowProgressDisplay`, the "left" estimate splits the `ClockText` argument across two lines, right in the middle of the division. That comes from the current wrap width, not from any intent. The `for` header in `ConvertParts` is broken up the same way. This probably comes from the formatter settings, which allow short functions on one line and use a narrow column limit.

I would rather change the formatter configuration and reformat the whole tree in one pass than hand-edit a few spots. Hand edits would drift back the next time someone runs the tool. Under the new settings, one-line bodies expand into braces with an indented statement. Statements that now fit rejoin: the `for` header goes back onto one line. The progress expression breaks after the `+`, so the `ClockText` call stays intact. All of this is whitespace only. The `extern "C"` handler inside the anonymous namespace keeps its linkage, and the `m_terminal` output path is untouched. To check it, the build should still succeed and existing tests should pass unchanged. A format check, for example running the formatter in dry-run mode in CI, should report no differences, so the style stays fixed.